The unit simulator has no way to report which release it belongs to. Running it with a version option should print the program name and the project version and then exit, so users and bug reports can state exactly which build they ran. The reported version must always match the rest of Corvanta.

The simulator's main loops over argv and compares each option by string. --help prints kUsage and returns 0, and anything it does not recognise goes to fail with the usage text. Nothing prints a version. Elsewhere the logo window's title has "Corvanta V2.3" written into it by hand, and the GUI is starting to answer command-line queries before QApplication comes up. So the project is moving to one shared kVersion in corvanta_version.h, and the simulator should read from that too instead of keeping its own string that could drift.

I'll add a --version branch next to --help. It prints "corvanta-unitsim" followed by corvanta::kVersion through printf and returns 0 right away. It also goes into the usage text under Other. Since it returns as soon as it is seen, the options after it are not parsed. A test should check that the output reads "corvanta-unitsim <kVersion>", that the exit code is 0, and that no simulator starts.